Scanned pages keep their JPEG work files directly in a work folder given as a path string, which defaults to "scan/tmp/" under the install root. Every write, read and delete goes by full path name. The folder is made with a plain mkpath, and whatever sits at those names is trusted. Other page-list work already runs through a private folder opened once and addressed by name. Pages should do the same: keep their original, corrected and display files inside a private "pages" folder that the page list owns, so all work files are handled one way.

Today ScanImage takes a folder string and builds its base path from it with workFileBaseName(workFolder). In setImage it calls QDir().mkpath on that base path's directory. It writes the unedited page with work_files::writeJpeg, which goes through helper::replace_file with mode 0600. It reads with work_files::readJpeg and deletes with QFile::remove on the full paths. originalFile() simply returns m_base, and handleFile() and showFile() return m_base with a suffix. So the page works by path, apart from the private folder that the page list uses elsewhere, and it reaches install_root only to supply a default folder.

I plan to have the constructor take a std::shared_ptr<const work_files::PrivateFolder> and keep it for the page's whole life, so the folder outlives every page that names files in it. m_base becomes a bare name from workFileBaseName() with no arguments. Reads go through m_folder->readJpeg(name). Deletes in the destructor go through m_folder->remove(name), and they still happen only when m_ownsFiles is set, because an unreserved name may belong to another page. Writes go through a new PrivateFolder::replaceJpeg. It writes name + ".part" and then renames it onto the name with renameat on the folder descriptor, which keeps the old whole-file replacement in the folder setting. reserveWorkFile now takes the folder object. The mkpath step is dropped, since the folder object makes its own directory. The failure message prints m_folder->file(QString()). The path accessors stay for messages and tests but become out-of-line calls to m_folder->file(). The private handleName() and showName() give the relative names.

I could keep the string constructor and open a folder inside each page. But every page would then hold its own handle, and each one would have to rebuild the folder. Sharing one object is cleaner. In Libimageprocess, pageFolder() makes the shared "pages" folder lazily, and makes it again if made() is false, so a failed first attempt does not stick. The free writeJpeg and readJpeg in work_files lose their callers and can go. The benchmark and PageFixture need a shared folder as well.

Tests should pin down that pages now sit under "pages/". The fixture's workFiles() must walk recursively and list relative names. The three files should appear on setImage and disappear when the page is destroyed. A page that never reserved its name must leave another page's files untouched. No ".part" file should be left behind after a write.